On the trade counter main window, Enter does not reliably press the button that belongs to the control you are in. Typing in the description box can still run the part-number search, and nothing shows which button Enter will press. There is also no keyboard way to go from a search box into the results, or back, short of tabbing through other controls. Counter staff work mostly from the keyboard, so I want three things. Enter should always act on the control that has the focus. Down and Page Down should go from a search box to the results. Up on the first row or Esc should return to the search box with its text selected.

Today the event filter in CounterKeys sees every application event, but for keys it only looks at ShortcutOverride and KeyPress. In enterPressed, Enter on the results adds the part to the order through the guard. In a QLineEdit inside the Customer Retail frame it clicks cmdEnterFilePrice. Anywhere else it clicks whatever window_.defaultButton() holds, which MainWindow sets to cmdSearchPart at startup. The default button does not follow the focus, and the Customer Retail case is a special branch inside Enter handling. The results grid gets no special arrow or Esc handling here, so the only way between a box and the grid is Tab.

I want the default button to follow the focus. The filter already receives FocusIn, because selectSearchTextOnReturn uses it. When a widget in this window gains focus, I can work out its button and call window_.setDefaultButton. A new defaultButtonFor maps the focused widget to its button. txtPart maps to cmdSearchPart. txtDesc, the lstApplication combo and its line edit map to cmdSearchDesc. A QLineEdit inside customerRetail_ maps to cmdEnterFilePrice. The grid maps to the Add to Order button, which now comes into the constructor as addToOrderButton. A focused QPushButton maps to itself, and anything else maps to null. With that in place, enterPressed drops its Customer Retail branch and just presses window_.defaultButton(). The mapping is one place, and the highlighted default button always matches what Enter will do. This is better than adding more branches to enterPressed, which would leave the visual default out of step. One consequence is that Enter in a control with no mapping now presses nothing, because its default is null. Before, it fell through to the search.

For the grid the default is only a visual cue. Enter on a row is still caught earlier and runs addToOrder_ through the guard. MainWindow must pass tools_->cmdOrder, and the header needs the new parameter, the two private helpers and the updated class comment.

For moving between the boxes and the results I add moveBetweenBoxAndResults, called only on KeyPress and only with no modifiers, keypad allowed. Down or Page Down in txtPart or txtDesc focuses the grid. The grid keeps its current row. If grid_.rows() is below 2, the key is left alone; I take that to mean there are no data rows under the header. In the grid, Esc, or Up while grid_.row() is at most 1, sends focus back. Focus goes to the last search box and its text is selected, so the next keystroke replaces it. To know which box that was, I record lastSearchBox_ on FocusIn of either box. It is a QPointer and falls back to txtPart when unset or gone. I still need to check whether Esc is a window shortcut that ShortcutOverride would take before the KeyPress arrives.

The window check now runs before the type check, so FocusIn from other windows is ignored, just as key events from other windows were. selectSearchTextOnReturn still runs first for FocusIn and mouse release, so selecting on click is unchanged.

Tests should cover these cases. Focusing each control sets the expected default button: txtDesc and the vehicle box give cmdSearchDesc, a Customer Retail box gives Enter/Update, the grid gives Add to Order, a button gives itself. Enter in txtDesc runs the description search. Down with fewer than two grid rows leaves the focus in the box. Down with rows moves to the grid, and Up on row 1 or Esc returns to the last box with all its text selected. A modified arrow such as Shift+Down does nothing.